Registering and unregistering a scanner instance both ignore whether the registry transaction actually starts. If it fails to begin, the class values are written or deleted anyway, outside any transaction, and a later rollback cannot undo a half-done change. Both operations should report that failure and stop before touching any value, so that an instance is never left partly registered.

Today RegisterInstance and UnregisterInstance each open the device key under Hive::LocalMachine with DeviceKeyPath(id.deviceKey), return early if the open fails, and then call key.BeginTransaction() while discarding its result. RegisterInstance goes on to WriteClassIds and calls key.Rollback() on error. UnregisterInstance deletes HAL_CLSID, INPROC_CLSID, STI_ESC and DRIVERPATH and then walks kComponentValues. If the transaction never started, the Rollback in the register path has nothing to undo, so a failed WriteClassIds can leave some values behind. The unregister path can likewise end up half-cleaned.

Both functions repeat the same open-then-begin sequence, so I'll move it into one file-local helper in an anonymous namespace. It returns the open error if the open fails, and otherwise whatever BeginTransaction returns. Each caller then makes a single check and returns before any write or delete. This keeps the two paths from drifting apart. I'm not folding the transaction into RegistryKey::Open itself, because other callers probably open keys without wanting a transaction; that still needs a look. The rest of each function, including the existing Rollback on a WriteClassIds failure, stays as it is. A test should make BeginTransaction fail and check two things: both functions return that exact code, and the key's values are unchanged. A second test should check that an open failure is still passed through unchanged.